Calculating a row's lookup fields is slow. Every lookup asks for its table's change stamp, and today each of those calls works the table name out from scratch, and a freshly posted record asks the engine for data versions it already has. Browsing and editing records with lookups should cost much less per row, with no change in results.

Today changeStamp(table) calls canonical() every time to find the stored spelling, then lowercases it to index tableStamps. A row calculates all of its lookups on every load and every field change, so this name resolution runs constantly. I'll add a stampKey helper on Impl that remembers, per name as given, its lower-case base name in a stampKeys hash. Keying by the given name avoids repeating the baseTableName and toLower work. The cache must not grow without bound, because work tables get names made up at run time, so I clear it once it reaches 1024 entries. It must also keep canonical()'s contract: when the key is not in names, I call canonical(name) so a missing table still throws NotFound and a newly found one gets remembered.

changeStamp then takes the stored name from names.value(key). Next to it I add knownChangeStamp, which reads tableStamps without asking the engine, so a just-posted record can trust the answers it already holds. Tests should check three things: an unknown table still throws NotFound, the stamp still moves after another connection commits once changeStamp has been called, and the cache keeps working after it has been cleared.